The simulator's taking side keeps its own private copies of the protocol's bytes and sizes: request, seek, take and refuse bytes, a 129-byte exchange size, and a bare 128 for the block size and seek unit. The sending side compares against raw character literals for the same bytes. The two sides describe one wire protocol but name it differently, and nothing keeps their values in step. I want both sides to take these values from one shared definition, under one set of names, with the bytes on the wire unchanged. Then a mistake in one place cannot quietly break the other side.

At the moment, PlayTaking relies on constants in its anonymous namespace. kSeekByte is 's', kRequestByte is '!', kTakeByte is '.', kRefuseByte is '?', and kExchangeSize is 129. The seek position is computed as SeekIndex times a literal 128, and the refuse test is count > 128. The sending side's PlaySending compares against '!', '.' and '?' written inline, and FramesOf slices data by 128 and builds 129-byte frames. So the protocol is spelled in at least three ways across these files. The taking side also calls the answers "take" and "refuse", while the sending side counts them as acknowledges and repeats.

I want one simulator header that holds the request, acknowledge and repeat bytes, the block size and the frame size, and both play files should include it. I will keep only the two timing constants local, kGoneAfterMs and kCloseWaitMs, because they are session policy and not part of the wire format. The renaming also helps: take becomes acknowledge and refuse becomes repeat, so both sides count the same events under the same words, matching the report fields acknowledges and repeats. The Windows code already has a shared wire header. The simulator layer probably should not depend on it, so a small header of its own is the lighter choice. I still need to check whether the seek byte ends up there too, since this file stops defining it locally.

The types need care. The block size is probably a size_t, because FramesOf calls std::min with it and data.size() minus at without a template argument. The seek position is a uint32_t, so I will brace-initialise the constant as uint32_t. That works without narrowing only because the value is a constant expression that fits. The refuse test compares a uint8_t count against it. It must stay a strict greater-than, so that a full 128-byte block is still acknowledged.

A test should pin down that the bytes sent in each role are the same as before: '!' for a request, '.' for an acknowledgement, '?' for a repeat, and frames of 129 bytes. It should also check that a seek to index n lands at n times 128, and that a count byte above 128 draws a repeat while a count of exactly 128 does not.